The dialog test helper that opens a modal window, inspects it and closes it has no fallback if the window never appears, so the test hangs instead of failing. The ModalOwnerTest helper already guards against this. Both helpers should behave the same, with one shared copy of the logic.

Right now LookAtModal starts a zero-interval QTimer that polls QApplication::activeModalWidget(). Once a visible modal is found, it stops the timer, records Look(*modal) and closes the window; open() is called right after the timer starts, so the polling happens while open() runs. If open() never shows a modal, or something else blocks, nothing closes the event loop and the test waits for ever. OpenAndLook in the ModalOwnerTest file repeats the same poller, differing only in what it records (frameGeometry), and adds a single-shot guard timer of 20000 ms that closes whatever is modal.

I will not copy the guard into this file. Instead I am moving the poller and guard into one inline LookAtModalWindow in the shared test header. It takes the open callback plus a look callback that receives the QWidget. The header then needs QApplication, QTimer, QWidget and functional. Each caller shrinks to a lambda that fills in its own result. When the guard fires, nothing is recorded and the value stays default, so the test's assertions fail rather than hang. Both existing suites should still pass unchanged.